The warning that a training stopped before its requested cycles exists in two copies. The korbent copy writes its accented letters as Latin-1 bytes, while the other copy uses code page 850. Every program should print the same warning, on standard error, in code page 850.

Today this header defines MotivoFin and FinGconj right next to the conjugate-gradient routine. Two message headers each carry their own aviso_fin_entrenamiento. One sits inside namespace msg, includes this header just to get the enum, and writes Latin-1 escapes such as \xF3. The other sits outside msg and uses code page 850 escapes such as \xA2. So korbent and the velmor-side program print the same sentence with different bytes.

I'll move the enum, the struct and a single msg::aviso_fin_entrenamiento into a small header of their own, and include it from here. That way the message headers no longer pull in the optimiser. Pinning code page 850 inside the function with an EnPagina guard probably keeps korbent's output right whatever page it was using. The ciclos case still prints nothing. The velmor call needs the msg:: qualifier, and the korbent test's expected stderr must switch to the code page 850 bytes.